Keyboard focus is hard to see in the modern look in two places. First, item views (lists, trees, tables) show no focus at all on the current item or row, because the look drops Qt's focus-rectangle primitive entirely. Keyboard users cannot tell which row they are on. Second, where the focus mark sits on an accent-filled surface, it is drawn in the focus colour and can vanish into the fill. That happens on a checked push button, a checked or hovered tool button, and a checked box or selected radio button. The focus mark should show on every control and in item views, whatever it is drawn over.

Today drawPrimitive sends PE_FrameFocusRect, together with PE_FrameDefaultButton and PE_PanelMenuBar, to drawOmittedPrimitive, which draws nothing. Every other control draws its own focus, so leaving the primitive out was fine for them. Item views, though, have nothing else that marks the current item. I'll give PE_FrameFocusRect its own handler, drawFrameFocusRectPrimitive, and limit it to widgets that qobject_cast to QAbstractItemView. Other callers would otherwise get a second ring on top of the one they already draw. Qt only asks for this primitive where the focus is, but the option it passes may lack State_HasFocus, and drawFocusFrame bails out without that flag. So I copy the option and set the flag. When the option is a QStyleOptionFocusRect I take its backgroundColor as the colour under the ring, and I use the palette's Text colour as the contrast. The QAbstractItemView include has to come in for the cast.

The contrast problem comes from the mark using OnKeyBoardFocusColor everywhere. I'll send the colour choice through focusMarkColor(focus, under, contrast), which falls back to `contrast` when the focus colour would not show over `under`. drawFocusFrame gains two optional colour arguments that default to invalid colours, so callers I haven't touched behave as they do now, assuming focusMarkColor treats an invalid `under` as "keep the focus colour". That still needs a look.

For the command button, I compute the fill once, use it for the brush, and pass it with WindowText as the contrast. Tool buttons follow the same pattern: the fill is valid only when the button is checked or hovered and enabled. Check and radio indicators share a helper that picks Highlight when the state is On or NoChange and Base otherwise.

Tests should cover three things. A focused item view paints a ring while other widgets do not. A checked focused button gets WindowText as its ring colour. Unfocused and unchecked cases keep the current look.